Framebuffer storage from the pool is always assumed to exist. When the device refuses a texture or descriptor set, or when a width or height rounds past the largest allowed extent, the code goes on with an unusable entry. Copying RAM into framebuffer storage should fail cleanly in these cases and return nothing, not write into broken storage.

In copyRAMToStorage I already return null when width or rows is 0. After that I take a reference from pool.get, swap the RAM into console order, and pass the storage to changePool.writeRAM. I return its address only when something was written. The pool's get is changing to return a pointer, and that pointer is null for a zero extent, for an extent that rounds past 16384, and when the device refuses a texture or set of a new entry. A refused entry is not kept, so the next call tries again. Binding that result to a reference would no longer compile. Worse, a null would crash inside writeRAM.

So I keep the pointer, return null right after get if it is null, pass *storage to writeRAM, and return storage itself when the write succeeded. I check before swapRAMToConsoleOrder so no scratch work happens for a storage that does not exist. Callers already treat a null result as "nothing copied". uploadRAM is changing the same way at its call site. A test should request a width or rows that rounds past 16384 and expect null with nothing written. It should also check that a normal size still returns the storage when written is nonzero.